The function that finds the centre without coder pull is hard to follow. It gathers the samples' misalignments and weights with its own loop, even though the same gathering already exists next to the robust centre code. Its per-axis fit also buries the leave-one-frame-out error widening several levels deep inside a lambda. I'd like this code tidied so the gathering is shared and the frame-based error widening can be read and tested on its own. The results must stay exactly the same: the same centres, slopes, errors and pull decisions.

Right now CentreWithoutCoderPull walks the samples itself. For each one it calls SampleMisalignment under the given timing and collects xs, ys, weightsX and weightsY. It then hands these to Centre, keeping the indices of the samples it kept. The axisFit lambda builds the reach, values and pairsOf vectors for one axis and fits a line with FitLine. If the fit is valid, it deduplicates the pair ids. With at least 4 distinct frames, it refits once per frame with that frame left out and skips any invalid partial fits. If at least 4 partial fits survive, it computes the jackknife spread as the square root of (n−1)/n times the sum of squared deviations. The slope and intercept errors are then raised to that spread, never lowered.

Nothing is numerically wrong here. The trouble is structure. The gathering loop repeats work that MisalignmentsOf already does in the other source file, where it sits in an anonymous namespace and so can't be reached from here. The jackknife is four levels of nesting inside a lambda inside the function, which hides what it is for: blocks from one frame share that frame's errors, and a least-squares fit over single blocks doesn't see that.

I'll make MisalignmentsOf and its WeightedMisalignments result visible. I'll declare them in the header next to Centre and SampleCentre, and move the anonymous namespace opening in that source file below the function so the rest stays internal. Then CentreWithoutCoderPull can take the struct and pass pointers to its weight vectors straight to Centre. Centre takes them as pointers to const vectors, so a const local is fine. I should still check that MisalignmentsOf fills its vectors in sample order with the same SampleMisalignment call and the same weightX and weightY fields. If it does, the kept indices still line up with the samples.

For the jackknife, I'll write a helper at namespace scope in this file's anonymous namespace, next to FitLine. It takes the z and v vectors, the frame of each point, and the fit to widen. Early returns on the two count checks replace the nested ifs. The caller keeps the fit.valid guard, so the helper only ever widens a real fit. I considered returning the two spreads and leaving the max to the caller, but widening in place keeps the "only raise" rule in one spot. A fully generic jackknife over any statistic would be more than the one use needs.

The edge cases all carry over. With fewer than 4 distinct frames, the least-squares errors stand. Leaving a frame out can drop the remaining points below what FitLine accepts. Those partial fits are skipped, and if that leaves fewer than 4, the errors stand again. The spread uses the count of surviving fits, not the number of frames. A frame that holds every point leaves nothing to fit, but the distinct-frame check rules that case out before it matters. After this work, fitX and fitY just read m.xs and m.ys. The pull test against kPullSignificance is unchanged.

Tests should pin down that outputs match before and after on a fixed set of samples: centre, both fits' slopes, intercepts and errors, and the pulled verdicts. They should also cover three direct cases. With three frames, the errors stay untouched. With correlated per-frame offsets, the slope error grows past the least-squares value. With perfectly consistent data, the least-squares error is never lowered. Anything else that already calls MisalignmentsOf, probably SampleCentre, needs a look after the move to confirm it still builds the same.